The terminal application has no way to open the orders list window, because that window kind is never registered with the shell at startup. It should be available like the other windows. Any confirmations it asks should go through the same shell message boxes the main form uses.

In main, the shell builds the registry, the main form and a TMessageBoxQuestions bound to that form. It then wires the market module through termmarket::WireShellHooks and sets the stakan NewOrder hook. Nothing registers the orders list kind, so the shell cannot create that window. Registration belongs here, next to the other modules. The order list code needs a way to ask the user questions. Rather than have it build its own dialogs, I pass it the shell's existing questions object through a TOrderFormServices struct, so every prompt looks and behaves the same.

I fill the services in a short scope and call RegisterOrdersKind with the registry and &form. I assume the registration copies the struct, so it need not outlive the scope. Only the questions pointer has to stay valid. It does, because questions lives for the rest of main, but I should check that orderlist windows are destroyed before it. A test should confirm the kind is registered and that its prompts reach the shell's question boxes.